A cadastral project file cut off partway through the last text of section 14 still loads as a success, carrying a truncated text. Such a file should fail to load with a bad-content status. Otherwise damaged data is taken as whole, and could later be written back.

Today load_body reads section 14's count, inputs and texts. It returns CadastralLoadBadContent only when one of those reads fails, and the comment says that is how a cut inside the last section is caught. But this file has no end marker. If the cut falls partway through the final text line, that line still reads as a complete text, so the load reports Ok with a shortened text. The program always writes a line end after every line. So the only sign that the last text is whole is whether its line end is there. I'll ask the reader for that through ProjectReader::line_ended, which passes on LineSource's flag, and fail when it is false.

Other readers close with an "END" line. This format has none, so I can't check for a trailer the way read_end does. A CR at the very end of the input counts as a line end, since a cut between CR and LF leaves the line itself whole. Tests should cover three cases: a file truncated mid-text in the final Texts entry fails; a file whose last line ends with CR only loads; a normal file loads.